When a test run cannot be stored because the server is busy or the database failed, the reply page offers to send the answers again. But the resent answers can differ from what the browser first posted, so a retried run may not be the run the person answered. The page should send back exactly the posted bytes, or, when a browser cannot do that, say plainly that the answers cannot be resent from it.

Today `MakeRunNotStoredPage` gets the form after it has been converted from the page encoding to UTF-8. The page then writes it back out in windows-1251, and a character with no mapping becomes a numeric reference. The browser therefore posts back something other than what arrived: a reference where a character was, or a byte such as 0x98 that does not survive the round trip. I keep a copy of the posted run as its raw windows-1251 bytes, taken before conversion, and pass that copy to the page. Each value is written into its hidden input with HTML escaping only. An "&" must become "&amp;" so that a literal "&#8364;" in an answer stays literal text. Bytes like 0x98 and 0xFF are written unchanged.

Some values cannot be carried at all. A browser drops or rewrites a NUL, and it normalises a lone CR or LF into CRLF, while a real CRLF does come back as it went. For those values I leave the form out and show a new text instead, saying the answers cannot be resent from this page and the test must be taken again later. The header comment needs to say the fields are the bytes as they came. Tests should check that a parser's reading of each attribute equals the posted bytes, and that each odd value removes the form and shows the new text.